The planner's public entry point takes a bare boolean to choose between a quick check, which trusts the install record, and a full check, which rereads every file. At call sites this reads as `plan(latest, false, ...)` or `plan(latest, true, ...)`, which says nothing about what the flag means. The internal file-matching helper has a similar boolean plus a separate "have record" flag that duplicates what the record pointer already says. The wanted outcome is a named check mode that callers state explicitly, and the same meaning used throughout, so call sites read clearly and misuse is harder.

Right now `Installer::plan(const Manifest&, bool repair, const ProgressFn&)` decides `full` as `repair || !record ||` the marker file being present. It then hands `detail::file_matches` a `recorded != nullptr` flag, the same-path record entry, and the `full` boolean. The `verify` command also calls `installer.file_matches(..., nullptr, true)`. Every test, the benchmark, and the UI check path pass literal `false` or `true`, and the UI update path passes its `repair` bool. Someone reading `plan(latest, false, reports.fn())` cannot tell whether the `false` means "not a repair", "not offline", or something else entirely, and a swapped boolean compiles without complaint.

I am replacing the boolean with a scoped enum, `Mode`, which has `quick` and `full` and sits in the public install header. I considered two alternatives. A named constant for the boolean would still leave the parameter type as `bool`, so the compiler would not catch mixups. Two separate entry points would double the API for what is really one policy knob. The enum keeps the single entry point and makes each call self-describing. The UI's `update` still gets a `repair` bool from settings, so there I map it with `repair ? Mode::full : Mode::quick`. The check path always uses `Mode::quick`.

In the detail helper I am also dropping `have_record`. Today a caller could pass `have_record` true with `recorded` null, meaning "a record exists but lacks this path", and that case behaves the same as having no record at all, because quick mode cannot call a file current without an entry. Since `plan` promotes to full whenever there is no record, the distinction carries no information. So the helper becomes `file_matches(root, entry, recorded, mode, dirs)`. The comment will say that `recorded` is null when there is no record or it lacks the path, and that quick mode cannot call a file current without it. The detail header needs `kivpatch/install.hpp` included to see `Mode`. Inside `plan`, the effective mode passed down is `full ? Mode::full : Mode::quick`, so a missing record or a leftover marker still forces the full reread.

The edge cases stay the same. An empty release with `Mode::full` removes everything without any reports. An unreadable record ("{}") still triggers a full check even in quick mode. A marker left behind by an interrupted apply makes quick mode act like full, and the test that asserts progress reaches `sum_sizes(latest)` after the interruption should still hold.

Beyond the installer and its detail helper, every caller has to change. That means the plan tests, the apply tests in this file (all of which use quick mode), the benchmark, the UI `check` and `update`, and `run_verify`, which wants `Mode::full`. Other callers may exist that I have not yet looked at, so I will search for `plan(` and `file_matches(` before calling this done. While I am touching the apply tests, I will also brace the single-line `if (c.message != nullptr)` in the damaged-object test so it matches the style used elsewhere.

As for testing, behaviour should be unchanged, so the existing suites are the check. `AlteredBytesAreSeenOnlyByAFullCheck` pins the important contrast: quick finds nothing to fetch, full finds index 2, and after the marker is written, quick again finds index 2. The quick-path tests pin that an unchanged install plans nothing and emits no reports. Those should all pass with only the argument spelling changed.